The command-line companion writes text taken from files straight to the terminal. A title, an invalid line or a path can hold ESC, BEL or NUL, which could move the cursor, clear the screen or retitle the window. Every control character from such text should appear as a visible escape instead. A usage error should also print one short line saying what is wrong and where the help is, not the whole help text.

Right now printLine hands its text to writeUtf8 unchanged. printMessage only turns CR LF into LF, so every other control character reaches the terminal raw. That includes a lone LF inside an invalid line, which then looks like a separate line. I will add one function in the console header, terminalSafe, that writes each C0, DEL and C1 character as a two-digit "\x.." escape. printLine passes its whole line through it, so a line break inside a line is escaped too. printMessage first splits on CR LF, because the window's messages use CR LF as their real line breaks. It escapes each piece and joins them with LF. That keeps the messages readable and still shows a stray LF as "\x0a".

usageError moves into the console so the verb dispatcher can share it. It prints "tunewright-cli: " plus the problem, then a pointer to --help, and returns kUsageOrFileError. The dispatcher's copy, which appended the full usage text, goes away. Tests should check the escaped "R16\x0a" in convert's stderr, and check that each usage error's stderr equals those two lines exactly.